The small dialogs all share one look: margins, a header with a coloured icon and a bold title. Today that look is built inside the MessageDialog constructor, so other dialogs (backup and restore prompts, for instance) cannot match it without copying the code. Every dialog of this family should look the same. Separately, a confirmation whose title says everything should not show an empty text line below it.

Right now the MessageDialog constructor does all of this inline. It reads the active theme, creates the QVBoxLayout with margins 24, 22, 24, 18 and spacing 14, and builds an inner header row with spacing 10. The header holds an optional 26-pixel MaterialIcon pixmap, which falls back to theme.primary when iconColor is invalid, and a "dialogTitle" label in Inter 17 bold. Other dialogs that want this look have no way to reuse it. I'll lift it into a public static `frame(QDialog*, icon, iconColor, title)` that returns the column so the caller can add its own widgets below.

A static helper taking the QDialog is better than a base class. Callers such as the new backup dialogs probably stay plain QDialogs, and they only need the frame, not MessageDialog's buttons or key handling. The header only needs a forward declaration of QVBoxLayout.

Inside the helper, devicePixelRatioF has to come from the dialog passed in, not from `this`. I'll rename the locals to iconLabel and titleLabel so they don't shadow the icon and title parameters. While I'm in the constructor, I'll also hide the text label when content.text is empty.

A test should check that MessageDialog still finds "dialogTitle" with the given title. It should also check that an empty text leaves "dialogText" hidden.